The publisher repeats the same failure and cancellation handling in several places. In fetchInto, the local-save failure message, a local file problem followed by either "news item not added, nothing sent" or "server copy not saved", is written twice, once for removing the link and once for a failed save. The server-failure branch, which reports a Download failure and returns Interrupted on a refused host key and Failed otherwise, is copied between fetchInto and lockPage. The "upload cancelled" notice appears three times. Each copy can drift from the others. Messages and outcomes must stay exactly the same.

In fetchInto, removeLinkInPlace failing and a transfer ending in SaveFailed both build the same LocalSave message: localFileProblem for writing fileName, a space, then one of two texts depending on forUpload. The only difference is where the error text comes from. I'll put that message in a local lambda that captures fileName and forUpload and takes the error. Both branches then return it. A member function would need both values passed in, and nothing outside fetchInto uses this wording, so a lambda is the lighter choice.

The server-unusable branch is a different case, because lockPage has the same logic. It reports failed(Failure::Download, failureReason(...)) and returns Interrupted for HostKeyRefused and Failed otherwise. I'll move that into a private serverFailed(transfer, address) on Publisher and declare it in the header next to failed. lockPage passes m_access.uploadAddress, and fetchInto keeps passing m_access.downloadAddress. In fetchInto, m_serverUnusable still has to be set before the call. The "tell cancelled, return Cancelled" pair in automaticBackup and twice in send becomes uploadCancelled().

This is pure refactoring, so the tests should pin down the existing behaviour. A refused host key during the download or the lock should give Interrupted, and any other unusable server should give Failed with the same reason text. Both local-save paths should produce the same message for each forUpload value. Each of the three cancellations should return Cancelled with the unchanged notice.